When the language of the texts changes, the main window does not follow it. Qt's own texts, such as standard dialog buttons, stay in the old language, and the result view keeps showing texts in the language it was drawn in. The window should switch fully to the language now in effect, so mixed-language screens do not appear.

Today RefreshMenu re-reads captions, visibility, enable states and the status line from the engine. It never checks whether the text language has changed. Qt's translations are therefore never switched, and the drawing in the result view keeps its old texts. I want the header to declare a FollowLanguage method that compares TextLanguage() with a remembered std::optional<TLanguage>. It switches the Qt translations only when the language differs and returns whether it did. The optional starts empty, so the first call always applies the language. That makes the call in the constructor take effect. The program start also picks a language, so TDesktop::Start should call it after StartProgram.

In RefreshMenu, a true result redraws the result view through replayDrawing_, but only when DrawResultView succeeds and a replay callback exists. I tie this to the change check rather than redrawing on every refresh, which keeps the extra drawing cheap. Hard-coded French captions elsewhere, such as the about box and the dialogs, probably need to go through TrQt too. A test should pin down that a second call with the same language returns false. It should also check that changing the language triggers exactly one replay.